Message logging on the websocket path is wasteful and inconsistent with what is actually handled. A very large incoming request is masked and written to the log in full, even though only a bounded prefix is ever read. Outgoing messages are logged uncut, although the sent text is cut. The work happens even when logging is off. Logs should record exactly the text that is read or sent, and should cost nothing when disabled.

Today onRecvWebsocketMsg masks and logs the whole incoming msg before it calls CutMessage. So an oversized request gets scanned by SecretMask::Mask and written out in full, while the parser only sees the cut bytes. sendWebSocketMsg has the same mismatch in the other direction. It logs the original strMsg but emits the cut text. Both call sites also build and mask the string before LOGN is reached, whether or not the log is on. My fix is to cut first, then log the cut text, converted back with QString::fromUtf8. I guard both log calls with LightWeightLog::GetInstance()->IsEnabled() so the masking and concatenation are skipped entirely when logging is off. In the send path I reuse the cut QString for the emit, so the conversion happens only once.

The listen thread now cuts frames to HostLinkFrame::kMaxTextBytes and logs only the frame length. This dispatcher therefore becomes the single place where the text is logged, and kMaxMsgBytes now follows that same constant. A test should pin down three things. A request over the limit logs no more than the cut text. A multibyte character at the boundary is never split. Secrets are still masked, and nothing is masked when logging is disabled.